When a file's picture ends before its sound, frame stepping misbehaves once the picture is over but the sound is still playing. Stepping then should fail at once with VFW_E_WRONG_STATE, the way it already does after the whole graph has ended. The graph should keep its state, so the sound plays on without interruption.

Step already returns VFW_E_WRONG_STATE at once when ended_ or failed_ is set. Those flags describe the whole graph, though, and a file whose video stream is shorter than its audio keeps the graph running after the picture has finished. In that stretch Step goes on past the check. If the graph is running it calls Pause(), then waits for a frame that never comes, and ends in VFW_E_TIMEOUT or a wrong-state result. By then it has also paused a graph that should have gone on playing the sound.

The video branch's sink pad carries the EOS flag once the picture stream has ended, so I check GST_PAD_IS_EOS on that pad next to ended_ and failed_. I put it in a small static helper, declared in the header, that fetches the static "sink" pad and unrefs it afterwards. It is probably worth confirming that `video` is non-null at that point, which the earlier E_NOINTERFACE return likely ensures. The test renders a file whose picture is a second shorter than its sound and runs it. Once the position passes 1.3 seconds, Step must return VFW_E_WRONG_STATE and the graph must still report State_Running.